Today the section drawing takes the editing state from the view state: which editor mode is active, which block is chosen, and which action point and side are current. That state belongs to the input pages and the mouse editors, not to where the view looks or how far it is zoomed. The drawing should get that state as part of what it is told about the pages at each paint. View state should keep only the view's position, scale, base point and zoom mode.

PaintSection reads `page_.visible_page`, `sub_tab` and `arbitrary_ground` from the SectionPage. It reads `ed_mode`, `sel_blk` and `cur_pt` from `v_`, the SectionViewState. It uses them to redraw the chosen block with its base-point mark and to draw the current action segment. DrawActionSegment also reads `v_.cur_side` to pick the pressure-side list. I am moving these four fields onto SectionPage, which now describes what the pages and editors say at paint time, and taking them off SectionViewState. The drawing then reads them from `page_`.

This split means a view state can be shared and owned from outside; SectionView now takes one in its constructor. Meanwhile page_source gives a fresh snapshot of editor state for each paint, so nothing has to keep `view.ed_mode` in sync by hand. The base point stays in the view state because it is a section coordinate tied to the move or copy.

The defaults carry over unchanged: `sel_blk` -1, `cur_pt` -1, `cur_side` 0, `ed_mode` 0. `visible_page` now defaults to -1 (none). That avoids matching any page by accident when nothing is shown. The conditions stay the same: mode 1 or 4 needs a chosen block, and mode 3 draws regardless. The cur_side range check and segment bounds check also stay.

The tests should set these values on the page rather than on the view. They should confirm the yellow block redraw, the base-point mark for each ed_mode and sel_blk case, and the light-cyan segment for the current point. Every caller that wrote `view.sel_blk` and the other three fields has to move to page_source; those callers still need a look.